The Palm dialog source, the Palm exchange code and the Palm desk tests are formatted inconsistently. Some statements are wrapped well short of the line width and others run past it. Some one-line function bodies sit on the declaration line, and some single-statement `if`s are split in two. This makes reviews noisy and invites churn whenever someone reformats a touched file. I want these files to follow one consistent layout with a 100-column limit, applied mechanically, with no change in behaviour, message text or test expectations.

The code itself is fine. The layout is what drifts. In TPalmForm, `RefreshChecklistList` is a one-liner longer than 100 columns. `DoneButtonClick` puts `close();` on the signature line. The `changeEvent` check splits a short `if` from its single `FormActivate()` call. Several calls are broken at odd points, such as the `ReplicateBtn` Button call, the `ShowMess` about missing paths, and the `QString::fromStdString` ternary in `FolderBtnClick`, even though they fit better at the full width. PalmExchange and the PalmDesk tests have the same mix. The cause is probably hand-wrapping at different widths over time. Nothing enforces one style.

I'll reflow everything to one rule set rather than fix individual lines by hand. The rules are a 100-column limit, function bodies always on their own lines (even `close();` and `settings_ = ReadPalmSettings(...)`), a single-statement `if` on one line when it fits, and wrapping that packs arguments and operators up to the limit. Fixing only the worst lines would leave the next formatter run to rewrite them again. A mechanical pass makes the result repeatable, so future edits only produce meaningful changes.

The real risk is changing meaning while moving tokens around. I'll check that every concatenated message keeps its pieces in the same order with `kBreak` in the same place. Examples are the "No paths to required files" text, the "cannot be read" and "Nothing was imported" message, the quantity-reset info, and the long-comments and Journal confirmations. I'll also check that no literal is split or altered. In the `all_of` check in `ImportPalmData`, the lambda moves inline, but the guard must still require at least 4 lines and test the first four with `IsPalmMarkerRow`. The ternary in `FolderBtnClick` must still fall back to `state_.ProgDir` when the current path is empty. The `ActivationChange` condition keeps all three clauses. Short-circuit order in the `&&` chains stays the same.

The tests need the same reflow. The long `EXPECT_EQ` lines for the "Palm and/or J-File paths missing" messages wrap onto a second line, and the `last_write_time` call joins onto one line. Their expected strings must stay byte-for-byte identical, including the `\n\r` break and the trailing period that differs between the install and import messages. No new test is needed, because behaviour does not change. The existing PalmDesk suite should still pass, and that is the check that the reformatting was purely cosmetic. Other project files probably have the same drift and may still need a look.